Reassigning many rows of a list at once (the bulk reassignment in the assignments module) is slow. Each row is saved the way a record window saves one, and that includes reading the row back from the server after every write. The caller reloads the whole list when the run ends anyway, so those per-row reads are wasted work. The run should keep the same guarantees: each row and its log entry are written in one transaction, the log is written only once the server kept the row, and a failed row leaves nothing written. It just needs to be much faster.

Right now `Reasignar` builds a `platform::RecordSaver` on the list and, for each row, locates it, edits it, sets the column and calls `save` with a `logText` step. On error it calls `guardar.cancel()`. The saver gives the record-window behaviour: row and log in one transaction, log only after the server accepted the row. It also reads the row back afterwards. By the bench under bench/assignments, that read-back is about three quarters of a run's time. It buys nothing here, because the caller reads the whole list again at the end.

I'd rather not add an option to `RecordSaver` just to skip the refresh. I'll do the save directly on the dataset instead. I make sure the list uses cached updates, since `saveRow` probably relies on them. I take the connection once, and for each row call `lista.saveRow` with a callback that writes `data::RegistrarBitacora(bitacora, enlace)`. I still need to confirm that `saveRow` really runs the row write and the callback in one transaction, calls the callback only after the server kept the row, and edits under the row lock. The comment has to say so honestly. I build the log text before the call so the lambda captures a plain string. The include moves from the record saver header to `data/records.h`.

On failure I cancel the edit, which releases the lock. If anything is still pending in the cache, I also drop it with `cancelUpdates`, so a failed row leaves nothing written and nothing pending. A test should pin four things. Every reassigned row gets exactly one log entry. A row that no longer exists stops the run at that index with the message text. A failure inside the log write leaves that row unchanged on the server and no updates pending. Cancellation still stops the run between rows.